On X11, a form's border style and border icons mean nothing to the window manager. A dialog or fixed-size form can still be resized or maximised, and a form with no border still gets a frame. A modal form does not stay above the form that opened it. Bringing a form to the front does nothing on screen if the form is minimised or covered. Tray icons are not docked again when a new system tray starts. Each of these should behave as it does with the classic frames.

Today WindowChanged sets only the title, bounds and region and then shows the window. The window manager is never told what the form allows, so it treats every form as a normal, fully decorated, resizable window. TCustomForm::BringToFront returns early for the active form and otherwise only reorders Screen's list and activates the form, so the X window is never raised or restored. I will add a TellManager step to WindowChanged. It maps BorderStyle and BorderIcons to manager hints: bsNone gets no decorations, close comes with biSystemMenu, minimise and maximise only on the main styles, maximise only when the border is sizeable, and a dialog type for bsDialog or modal forms. TransientFor is chosen only while the window is not yet mapped, as the window of Screen().ActiveForm(), excluding the form itself. After that the earlier value is kept, so later changes do not move a modal form to a different owner.

For the front request, I will add a WindowToFront hook to TBackend, a no-op for headless use. BringToFront calls it even for the active form, since the active form can be minimised at the display. The X11 side must not echo a focus the display itself gave, or focus events would loop. A focusFromDisplay_ flag guards this, and the hook also does nothing off the GUI thread. Tests should check the WM_STATE, _MOTIF_WM_HINTS, window type and transient property of a modal form. They should also check that a modal form is stacked above its opener, and that a minimised form becomes viewable and focused after BringToFront.